The meeting library's match lookup still includes the SQLite header directly and compares column types against raw SQLite constants, even though every other part of the query goes through the project's own database wrapper. This ties the file to the SQLite C API and keeps the wrapper boundary leaky. The lookup should check column types only through the wrapper's own vocabulary, with behaviour unchanged. Where practical, the compiler should catch any storage class the code fails to handle.

In MeetingLibrary::match, the notes query's first column and the transcript query's second column are accepted only when their type is SQLITE_TEXT. The transcript timestamp in column 0 is switched on SQLITE_NULL (no time), SQLITE_INTEGER or SQLITE_FLOAT (read as real), and a default branch that throws RowDecodingError::valueMismatch with "Double". This is the only reason sqlite3.h is included here. The wrapper probably already exposes, or now needs, a scoped ColumnType enum with null, integer, real, text and blob. I also need to check that Row::type returns that enum instead of an int. Any other callers of Row::type need the same conversion.

With a scoped enum, I drop the default branch from the switch and list text and blob explicitly as the throwing cases. That way a missing or future enumerator shows up as a compiler warning rather than quietly throwing. The control flow has to stay exactly as it is: null leaves `at` empty, integer and real both decode as a double, and text and blob throw the same mismatch. The mapping from SQLite codes to the enum must be one-to-one, with SQLITE_FLOAT mapping to real. Tests should confirm that a NULL timestamp gives no time, that an integer timestamp still decodes as a double, that a text timestamp still raises the Double mismatch, and that a non-text notes value falls through to the transcript search.